On the operators tab, each account card shows the person's display name, or the user name if there is no display name, plus a subtitle "Identifiant: …". These come straight from stored account data. A value that looks like markup is not shown as typed. Cards should always show exactly the characters saved for that account.

In `OperatorsTab::_makeCard`, the title and subtitle are plain `new QLabel(text, card)` calls. QLabel's default text format is automatic detection. If a display name or username contains something that looks like a tag, such as a leading `<b>` or an ampersand entity, Qt probably treats the whole string as rich text. The card then shows formatted or missing characters instead of the literal value. The title falls back to `user.username` when the trimmed `displayName()` is empty. The subtitle joins a fixed prefix with `user.username`. Both are data the operator typed, so both have the same problem.

I could call `setTextFormat(Qt::PlainText)` at each site. But this is a general rule for any label that shows data, so I would rather have one helper in a shared widgets header, `dataLabel(text, parent)`, that builds a QLabel set up for literal display. The call sites keep their object names and `role` properties, so styling should not change. The same raw `QLabel` pattern probably exists on other screens and is worth a look. A test should create an account whose name contains angle brackets or an ampersand, build the card, and check that the `userCardTitle` and `userCardSubtitle` labels use plain text format and hold the exact string.